Objects placed with a blend mode such as multiply, screen, difference, add, overlay or hardlight are drawn as if the mode were normal, so movies that rely on these effects look wrong. The renderer should honour the blend mode stored for each placed object. It should also avoid the cost of an off-screen layer when a plain shape with a single fill and no lines would come out the same blended straight onto the canvas.

Right now the shape renderer's drawDirect sweeps each fill through the rasterizer. It masks the coverage, then blends each span over the row in the usual source-over way: blendRowSolid for solid paints, or shading into shaded_ and then blendRow otherwise. Nothing there knows about a blend mode, so every fill goes on as normal. Instances now carry a blendMode, and the renderer draws most blended objects in a layer that it composites afterwards. Making a layer for every blended vector shape is wasteful, though.

My plan is to give ShapeRenderer a blend mode of its own through setBlendMode, defaulting to BlendMode::Normal. When the mode is not normal, each span goes to a new blendRun, which calls compositeRowSolid or compositeRow from the blend-mode code. I will do this only for shapes where blending fill by fill matches blending the whole: one layer, no lines, exactly one fill, so no part of the shape overlaps another part. The static blendsFillByFill states that rule, and the renderer should check it before choosing the direct path. It should still keep Layer, Alpha, cached, sprite and text instances on the layer path.

The composite routines take a coverage array. The sweep, however, may pass a null coverage with a constant instead. When the constant is not 255, I will expand it into constantCoverage_. When it is 255 I pass null, which probably means full coverage, but I need to confirm that compositeRow treats it that way. Tests should pin down two things: a single-fill multiply shape should match the layered result, and a multi-fill shape should still go through a layer.